Two corvane-sim runs can share one settings file today, and each overwrites the other's changes. Only one Corvane runs per Windows session, so the simulator should refuse a second run on the same file and explain why. It should also warn up front when the file is read-only and this run's settings will not be kept.

Today Run calls LoadRegistry straight on the settings path and builds the RegistryFile afterwards. RegistryFile only records the registry's change count so that KeepChanges can write later. Nothing stops a second corvane-sim from loading the same file, and whichever run saves last overwrites the other. A read-only file is only noticed when a save fails at the end of the run. I'll give RegistryFile a Claim step that takes an exclusive lock on the file, most likely with flock, since sys/file.h is now included. The lock descriptor lives in m_lock and is released in a new destructor. Because the object owns that descriptor, copying must be deleted. Claim has to run before LoadRegistry so that a loser never reads a half-written state. That means Run must construct registryFile earlier, and it must skip Claim under --fresh.

Unwritable reports, once the file is claimed, why it cannot be written. Run prints that as a warning and carries on rather than failing. Tests should check that a second claim on the same path fails with a reason and succeeds once the first object is destroyed. They should also check that a read-only file yields a non-empty Unwritable.